GIF images are written by two separate hand-rolled encoders. Each is tied to one palette layout: one always writes a 4-colour table with colour 0 transparent, the other always pads to 128 colours and masks every pixel index to 7 bits. A palette with more than 128 colours would quietly produce wrong pixels, and a small palette wastes bytes on an oversized table. I want one shared GIF writer that any part of the codebase can use for any palette size, with or without a transparent colour, and a test proving that a standard decoder reads back exactly the pixels written.

Both encoders use the same trick. They never compress, and they emit clear codes often enough that the LZW code width never grows. The art encoder uses a minimum code size of 2 and clears before every second pixel, so every code is 3 bits. The page encoder uses a minimum code size of 7 and clears every 100 pixels, so every code is one 8-bit byte. Each cadence is tuned by hand to one palette size. The page version's `& 0x7F` and fixed 128-entry table are what break larger palettes.

A general writer has to work out these numbers from the palette. The header encodes the table size as `2 << n`, so a table of 5 or 130 colours has to be padded up to 8 or 256 entries. The minimum code size has to be at least 2 even for two colours, because a size of 1 leaves no room before the width would grow. The clear cadence comes from how a decoder grows its table. After a clear, the first code adds nothing. Every later code adds one entry, and the width goes up once the next entry reaches `1 << width`. I emit a clear before that point, based on the code size rather than a fixed 2 or 100. Codes are packed LSB-first at `bits + 1` width and split into sub-blocks of at most 255 bytes. Transparency becomes an optional graphic control extension instead of something always present.

I prefer one shared encoder over patching each copy, because the two copies have already drifted apart. Both callers then build their images through it. The 16×16 art keeps its four colours with colour 0 transparent. The wizard images swap their local `Rgb` struct for the shared colour type and drop the padding.

The test should not reuse the encoder's own logic. I will write a small decoder that follows the usual rules: start at `bits + 1`, grow the table after the first code, and widen when the table is full. It skips an optional extension and fails on any multi-pixel code or a stream that runs out. The test runs palette sizes 2, 4, 5 and 130, covering the minimum code size, non-power-of-two padding, and the case above 128 colours. It uses a 37×9 image whose pixel pattern is not square, and it checks every pixel.